The declaration of on_browser_page_load in the browser event header does not say what the handler does for each phase, unlike its neighbours. Callers cannot tell when the page gets its setup, when "load" is reported, or how the failed-load page is handled.

The header gives short comments for on_browser_navigation, on_browser_new_window and the load-failure handler, but on_browser_page_load, which takes the app, the view, the url and a shell::PageLoadPhase, has none. Someone wiring up a shell has to read the implementation to learn what a start and a finish each mean. As I understand the behaviour, a start records the address and reports the visit. A finish applies the stored setup to the page, but only once the view has been placed, and then reports "load". The finish of the page shown after a failed load gets the setup but no "load" report.

I only need to add a comment; the signature stays the same. It should state the placement condition and the failed-load exception. Both are easy to get wrong and are what a caller most needs to know. Before I commit the wording, I still need to check it against the implementation, especially how the failed-load page is recognised. If a test exists, it should pin down that the failed-load finish does not emit "load".